The test harness adds users to the spawned server by piping each password twice. This leans on the server's adduser prompting when no terminal is attached. The password should go in once, through an explicit non-interactive mode, so user setup stops depending on prompt and terminal detection.

Right now WriteUsers runs the server binary's adduser subcommand through popen for each entry in users_. It appends stdout and stderr to server.log in folder_ and writes the password twice, as if answering an enter-and-confirm prompt. That only works if the subcommand really falls back to reading standard input when no terminal is attached, and if it keeps asking for confirmation. If either behaviour changes, setup breaks quietly or hangs. I'll pass --password-stdin, which names the mode outright. Then a single line with a newline is what the tool expects. I still need to check that the server's adduser accepts that flag and reads exactly one line.

Error handling stays as it is. A failed popen returns false. A nonzero pclose sets error_ with the user name and the log contents. A password holding a newline would still be cut at the first line. A test should confirm that a connecting client can log in with the users the harness created.